When the bank updater refuses something, what it knows about the failure is kept only as finished text. The bank path has to be passed through nearly every function just so messages can start with it. Whether a WAV was missing is decided by comparing message strings, and a flag has to be saved and restored around the rewrite. Failures should instead be recorded as what went wrong, the system's cause and which entry was involved, with the wording composed in one place. The messages users see must read as they do now.

Today every failure in the updater, apart from a failed print of changes (which goes through `FailToPrint`), goes through `Fail(failure, subject, reasonText, detail)`, where the subject is either `bankPath` or a label that `EntryLabel` builds as "BANK: entry N, name.wav". So `bankPath` rides through `ReadFailed`, `CheckEntries`, `UpdateEntry`, `WriteUpdatedBank`, `PrintChanges` and `CopyData` only to be pasted into messages. Reasons are `const char*` texts, and the OS cause is `SystemReasonText()`. `EntryProblem` returns a text or null.

The worst spot is `UpdateEntry` when a WAV cannot be opened. It does `std::strcmp(failure->detail, NoSuchFile)` to learn whether the file was missing. It then calls `Fail` again, to swap the subject for the escaped file name and the detail for `NoSuchFileHere`. Because that second `Fail` would clobber `convertible`, the code copies the flag out and puts it back. Deciding by message text is fragile, and so is rebuilding a failure to reword one part of it.

I will make the failure structured. Reasons become the `Reason` enum, with `Reason::None` standing for no problem. The OS cause is captured as a value through `LastSystemReason()`, so a missing file can be tested as `failure->osError == SystemReason::NoSuchFile`. The bank path no longer travels as a parameter. `CheckBank` fills a `BankFile` holding the path and the open handle, and `BeginReplacement` takes that. I still need to check that the failure picks the path up from there, so that `Fail(failure, reason)` can drop its subject argument. An entry is named through `FailEntry(failure, index, shown, reason)`, with a local `FailEntryNamed` doing the escaping through `ShownFileName`. `EntryLabel` goes away. A later refinement is layered on with `Explain`, rather than by rebuilding the whole failure.

I could have kept the texts and only stopped threading `bankPath`, but the strcmp on the detail would remain. I could also have flagged "missing" separately while keeping texts. That would leave two ways to describe one failure. An enum plus a system-reason value covers both needs, and formatting moves to one place.

The edge cases need care. For the same-file clash, the old message had the second entry as subject, `SameFile` as reason, and the first entry (labelled without a bank) as detail. Now I fail the second entry with `Reason::SameFile`. I then build the first entry's label with `AppendEntryLabel` and attach it with `Explain(failure, Reason::None, other.text)`, which probably means "keep the reason, add this detail"; that needs confirming. `FailEntryNamed`'s result is discarded there, since `Explain` supplies the return. In `UpdateEntry`, `OpenWav` now receives `shown`, so the failure already names the WAV. Only the missing-file case gets `Explain(failure, Reason::NoSuchFileHere)`, and `convertible` should survive because nothing resets it; that also needs confirming. `EntryProblem` maps `PastRead` to `Reason::None`, `SamplesCut` or `OutOfMemory`. `ReadFailed` still reports `CannotReadBank` with the system cause. `UpdateBank` uses `bank.existing` where it used `existing`, closing it before `FinishReplacement` as before.

Elsewhere, `CheckBank`'s other callers (the lister too) take a `BankFile`. `FailToPrint`, `CopyData`, `FinishReplacement` and `OpenWav` change signature. The reading code returns `Reason`, and the number formatting the removed `DecimalText` did moves to callers such as the lister. Tests should pin the exact message text for:
- a cut entry, naming bank, entry number and escaped file name;
- a same-file pair, naming both entries;
- a WAV missing when run from another folder, reading `NoSuchFileHere` with `convertible` unchanged;
- read and write errors carrying the OS reason;
- a failed print of changes.